On Windows the directory watcher reports a file as created as soon as the writer opens it, before any data has been written. It reports modifications while the writer is still part way through. Windows gives no notice when the writer closes the file. Anyone who reacts to "created" or "modified" by reading the file therefore often finds it empty or half written. The watcher should hold back a file's created and modified events until no other handle can still write to it, and then deliver them in their original order. Events for other entries should keep flowing without delay.

Right now `run` waits with INFINITE on the io event and the stop event. When a read completes, `translate` walks the FILE_NOTIFY_INFORMATION records and appends each event straight to `results`, and the loop then sends everything. The watcher never checks whether the file in an event is still being written. A FILE_ACTION_ADDED arrives the moment a writer calls CreateFile, so the receiver gets "created" for a file that is still empty. The notification API has no event for a handle being closed, so nothing later tells the receiver the file is finished either.

I need a way to test whether someone still has write access. I'll open the path with GENERIC_READ and share only read and delete. If any other handle holds write access, this open fails with ERROR_SHARING_VIOLATION (or a lock violation), whatever sharing that writer allowed. If it succeeds, I close the handle immediately, so the probe lasts only a moment. Other errors, such as the file already being gone, count as "not being written", so those events are not held forever. Directories are skipped, since opening them this way does not work and they have no writer to wait for.

The holding itself goes in a small class keyed by path, with an ordered list of events per path. A create or a Modify of type Any on a file that is being written starts a hold. From then on, every later event for that same path is appended behind it, so order is kept. A remove or a rename ends the hold immediately: the file's events go out together, because probing a name that no longer exists is pointless. I considered holding only the create and letting modifies through. I rejected it because delivering "modified" before "created" breaks ordering, and a modify on a file still being written has the same problem anyway.

Released events also have to come out at the right moment. Held files get re-tested in two places. One is before each translated batch, so a file whose writer has finished goes out ahead of the changes that happened after it. The other is on a timer: while anything is held, the wait uses a short probe interval (50 ms) instead of INFINITE. A WAIT_TIMEOUT has to be handled before the existing "not WAIT_OBJECT_0 means stop" check; otherwise the timeout would end the loop. Because sending now happens on two paths, I'll pull the send loop out into one helper that returns false when the receiver is gone or a stop is requested, and both paths cancel the read and return in that case.

For overflow, read errors, and a failure to queue the next read, everything held is released first, so no events are lost and they still come before the Rescan or error result. `results.clear()` moves up to just after the wait so the timeout path starts with an empty vector too. On a stop, held events are simply dropped, which matches how pending results are treated today.

Tests should cover several cases. A file opened for writing, filled in, and then closed must produce "created" only after the close, and only after the data is present. Events for other files written meanwhile must pass through without waiting. A held file that is removed or renamed must release its events in order, followed by the remove or rename. An overflow must flush the held events before the Rescan. A file created and closed right away must not be delayed at all.